The chroma vote on a cell, which proposes each distinct chroma of the cell's pixels and keeps the one that brings more than half of them closer, is currently a private routine of the encoder. It is tied to the encoder's buffers, so the kernel test and bench harness cannot run it, compare it across processor flags, or time it. No vectorised version of the whole vote can be chosen by CPU either. The vote should be a per-processor kernel like the others, with a plain reference, so that each variant can be checked against that reference and measured.

Today the encoder's voteChroma takes EncoderBuffers, the worker's cache and the kernel table. It asks voteChromas for the proposals and voteFill for the colours. Then, for each proposal, it calls lumaDistances on the chroma's row model and falls back to cachedSearch for the lanes the kernel leaves open. The cache probe (the hash of colour << 12 | chroma, the key + 1 tag, the noinline searchAndKeep) also lives in that file, beside kLumaCacheBits. The kernel table gives the pieces but not the loop that joins them. So nothing outside the encoder can run the loop, and a faster whole-cell version has no slot to go into.

My plan is a voteCell entry in LumaSearchKernels, of type VoteCellFn, with voteCellScalar as its reference. The vote needs more than the pixels: the row models, the luma rows, rgbToYc, the worker's cache and the walk it fills with. I will bundle these into a small VoteCellContext. I could hand EncoderBuffers straight to the kernel, but that would make the kernels file depend on encoder state, and a test harness could not build one cheaply. With a context of raw pointers, the harness can supply its own tables and its own cache.

The cache has to move too, because the vote kernel consults it and the encoder's per-pixel path still does as well. I will put kLumaCacheBits and an inline probe, lumaCacheSearch, in the header, plus a lumaCacheSearchKey form for callers that already hold the key. The fill, lumaCacheFill, goes out of line in the kernels source and keeps the miss path off the hot path. The encoder's cachedSearch then becomes a thin wrapper, so both paths share one entry layout: key + 1 in the high half, and distance × 32 | luma in the low half. Zero still means empty, since key + 1 is never zero.

The vote body moves nearly as it is, as voteCellWith, built on a table's kernels, kOnes included. Its rules must not drift: the first proposal is always taken. A later one replaces the best when more than half of the pixels come strictly closer, or at exactly half with a smaller summed distance. The early exit gives up as soon as, even counting every open pixel as closer, the proposal cannot win. The walkAll case, where lumaDistances is the scalar one, must still send every lane to the cache. n runs from 1 to 16, and the lumas out are those of the chosen chroma.

I also want LumaRowModel to record, per row, where a walk's end lumas start comparing outside the row's straight run: belowLo and aboveHi. The defaults are 33 and -2, so an unfilled model fails neither test and every walk is treated as crossing a bound. Set to 0 or 31, they mean the crossing never happens on that side. Whatever builds the models probably needs to fill them, and that still needs a look. The encoder then calls k.voteCell with its context in place of voteChroma.

The test should run each flag's voteCell against voteCellScalar, each with a separate cache, so that no answer leaks between them. The chosen chroma and every pixel's luma must match. The cells should include footage runs and small clusters of nearby colours, some on the cube's faces, so that ties at exactly half and walks that leave the line both occur. Where the table's voteCell is the scalar one, the comparison is trivial and can be reported as the same. A bench entry for the whole vote should sit beside the others.